The atomic-file test that covers failed and killed writes repeats a killed-write and stale-cleanup round after its final successful write. That repetition lengthens the test without covering anything new. The test should keep only the checks that add coverage.

In AFailedWriteCleansUpAndAKilledOneLeavesATemporaryFileForLater, the final successful writeFileAtomically leaves "neu\r\n" and only settings.cfg in the folder. The test then calls writeOnAFullDisk with true on settings.cfg and on folders.dat, runs removeStaleTemporaryFiles on the directory, and checks the same content and file list again. As the test's name suggests, the killed-write-then-cleanup path is probably already exercised earlier in this test. If so, the second round only repeats it with a second file name. I need to confirm that earlier coverage before I drop it. This matches the trimming going on in other test files, such as byte checks now left to the windows that save records, and a transport test that is gone.

I will drop only the trailing round and keep the final assertions on read() and files() after the successful write. Those still pin down that a clean atomic write leaves exactly one file with the new bytes. I am not changing any non-test code. writeOnAFullDisk probably stays in use elsewhere in the fixture, but that needs a look.